The name-splitting routine gets some everyday names wrong. A bare initial ("J Smith"), run-together initials ("JR Smith"), initials with full stops ("A. B. Smith") and input that starts with a stray comma (", Anna Rossi") should all split cleanly into given names and surname, just as ordinary names already do.

The test table already covers "First Last", "Surname, First", lowercase particles such as "van", a surname written in capitals first, a single word, extra spaces and empty input. Its cases all expect the "|given|surname|" form, with "Madonna" alone going to the surname. What I want to add are short tokens and leading punctuation. The capitals-first rule ("DUPONT Jean Pierre") probably treats an all-uppercase leading token as the surname, so "J" or "JR" would be taken for a surname and the split would come out backwards. An initial ending in a full stop may also be mishandled, and a leading comma probably produces an empty surname part on the "Surname, First" path.

So the splitter needs to treat one- or two-letter uppercase tokens, and tokens ending in a full stop, as given-name initials and not as a capitalised surname. It also needs to trim a leading comma or skip the empty part before it. I don't want a blunt change to the capitals rule, because "DUPONT Jean Pierre" must still give "|Jean Pierre|DUPONT|". The new rows pin down exactly this: "J Smith" gives "|J|Smith|", "JR Smith" gives "|JR|Smith|", "A. B. Smith" keeps "A. B." together as given names, and ", Anna Rossi" gives "|Anna|Rossi|". These sit alongside the existing rows as regression checks.